The tests for the command-line options have grown into a long run of one-option rows. Each row carries its own description string, and beside them sit separate suites for registration words, escape decoding and COM numbers. The file is slow to read, and every new option tends to add yet another tiny case. I would like the same ground covered with far fewer, denser cases. Every option name should still be checked against its code at least once, and the escape forms and the registration-word rules should stay pinned down. The suite should be easier to maintain without losing what it protects.

Right now the `GoodValues` table has one row per option value: one for `dce` mode, one for even parity, one for each stop-bit setting, and so on. Each `GoodCase` also carries a `what` string that is only printed when its predicate fails. On top of that there is a default-values test and a `RegistrationWordsAreAcceptedAndRecorded` test. There are also parameterised suites for `RegistrationWordOf` and `DecodeEscapes`, and a `ComNumbers` test. None of this is wrong, but most rows prove a single mapping, and the count of rows bears little relation to how much is actually checked.

I want to pack several options into each row so that every name-to-code mapping still appears once. Dce mode goes with even parity and `--baud=256000`, which also keeps the `=` form. Intercede goes with space parity and the largest baud. The `--send-to dce` row takes odd parity, 1.5 stop bits, xonxoff and display off. Half duplex takes mark parity, 7 data bits, 2 stop bits, hardware flow, ascii and an arbitrary baud. `FULL` in upper case can share a row with the repeated `--baud` check, since both concern how tokens are read. The port, duration and `--send` options share one row, and port mappings, virtual ports, `--send-stdin`, `--list-ports` and `--headless` share another. The two demo rows stay as they are. With rows this wide, the `what` string adds little, so I drop it and leave a short comment above the table explaining the layout. A failing row is still found from its index.

The escape suite's good cases can move into the `--send` row. `AT\r\n`, then `\t\\a\0b` (whose decoding holds an embedded NUL and must be compared as a five-byte string), then `\x7e\xff\x4`, then `\x414` decoding to `A4`. Together these cover CR/LF, tab, backslash, NUL, lowercase hex, a high byte, a one-digit hex escape and the two-digit limit. What that row cannot cover is the failing escapes: a lone backslash, `\x` with no digits, and `\a`. Those still need a home. I need to check whether the `BadCase` table already rejects a bad `--send` argument; if it does not, I should add such rows there. The uppercase `\x7E` input also drops out, and that is a small loss I accept.

The registration-word table moves inside the registration test as a plain loop over pairs. It prints the argument on failure and keeps the rule, stated in a comment: one or more dashes or slashes, then the word in any case, and nothing else. The test is renamed to say that only the first word counts, and that property loses its streamed message because the name now says it.

Dropping the defaults test and `ComNumbers` is the riskier part. The window's start state is checked by the main-window init test, which asserts the Hex and To-DTE checks and DTE emulation. Whether the defaults of `Options` as a whole are still pinned needs a look. `ComNumberOf` is exercised through port setup with `COM7` and `com12`. The bounds (`COM0`, `COM65`) and the malformed names, however, may be covered nowhere else, so I will check before removing that test.

After the change, the test file should still assert each mapping once. It should assert that the last of a repeated option wins and that case is ignored in values. It should check that the escape bytes decode exactly, including the embedded NUL. It should check that registration words are matched only in their exact forms.